The database layer carries a backup routine that copies the open database to another file, along with its header declarations and a dedicated test. As far as I can tell, nothing in the program relies on it. It is extra code to maintain and keep correct, with its own transaction and file-replacement rules. I want it gone, as part of tidying shared code, without changing how the database is opened, queried or closed.

Today `Connection::copyTo` refuses to run inside a transaction. It reserves a sibling name by creating and then dropping a `QTemporaryFile`, because VACUUM INTO needs a file that does not exist. It runs `VACUUM INTO ?` on that name, then uses `std::filesystem::rename` to replace the target, cleaning up the temporary file on either failure. `CopyDatabaseTo` is a one-line wrapper over `DbConnection()`. The logic is careful, but it only matters if something calls it, and I believe no form or menu does. Before deleting it I still need to search the whole project for `copyTo` and `CopyDatabaseTo`. If a caller turns up, the routine stays. Fixing or simplifying it is not the point when the aim is to drop unused surface.

Removing it means deleting both definitions, the two declarations and their comments in the header, and the `CopyHoldsEverythingCommitted` test, which would no longer compile. I should also check whether `QTemporaryFile`, `QFileInfo`, `QDir` and `<filesystem>` are still used elsewhere in this file. If they are not, their includes can go, but I must confirm that first. No new test is needed. The existing `DbTest` cases, such as the nested-transaction one, should still build and pass, showing that transactions and ordinary queries are untouched.